The batch converter hands every score cell to the calculation exactly as it appears. A cell such as "12 points" or "n/a" gets whatever calculate() makes of it. A result written back with a trailing "*", meaning it was held at its bound, can be treated as a score to convert from. Users also need four more things. They want to name the source column with --from. They want files that use a decimal comma to be read and written that way. An input that already has a "note" column should not get a second one. Bad rows should say which cell is wrong.

Today `fillFields` copies each mapped cell straight into `m_fields`, and `calculate()` alone decides the row's fate. The window never lets anything but plain numbers reach that function, because its keystroke rules stop them while typing. A CSV file has no such gate, so junk text, a decimal comma, or a "*" marker from an earlier run all arrive unfiltered. I want the batch side to act as that gate. A cell reaches `calculate()` only when it is empty or a plain number, checked with `findPlainNumber` from plain_number.h. When a cell fails, the row is refused and the note names the column and quotes the cell. Only the cell is checked here; no rule of the conversion moves into this file. I could instead teach `calculate()` to be lenient, but it is shared with the window, and the header comment says no conversion rule lives here.

The quote in a note has to stay readable. I will cut a cell longer than 40 bytes and add "...". The cut must step back so it never lands inside a UTF-8 character. The "*" marker only appears on score results (z through percentile), so only those fields get it stripped. A marked cell is left out of the fields given to `calculate()`, so it is never mistaken for input. If it is the field `--from` names, the row is refused with a note saying it is a result held at its bound.

For `--from` I will add a settings struct to the constructor, defaulting to empty so existing callers keep the window's rule. The header check rejects several cases. A name that is not raw or a score fails, and the error lists the allowed names joined with commas, the last with " or ". The list builder I write for that also replaces `recognisedList`. Raw without all three of raw, mean and sd fails, and so does a source column the header lacks. Per row, an empty source cell refuses the row, and every other field is cleared, so the calculation starts from that source alone. On output the source column keeps its input text rather than being rewritten.

With the decimal comma setting, the comma inside the number goes into a per-field copy as a point, because `m_fields` holds views. Results get points turned back into commas in a member string. That makes `writeConverted` non-const. The z field gets a slightly different syntax, probably because it alone takes a sign.

An input's own note column is found while mapping, and naming it twice is an error. Refused rows write the note there, and converted rows clear it. The header only appends "note" when the input lacks one. I will split refused output into `writeRefused`, since it now comes from two places: my own checks and `calculate()`'s message. Malformed rows put the note in that column too, and the cell they displace follows the note so nothing is lost. The reader now seems to cap cells at the header's width and keep the rest as surplus. That means width checks and the malformed count must use `cellCount()`, and surplus text has to be passed to the writer as it stood.

Tests should cover several cases:
- a non-numeric cell refused with the quoted cell in the note
- a long multibyte cell cut cleanly
- a "*" result ignored normally but refused as the `--from` source
- `--from raw` without mean, and an unknown `--from` name
- decimal-comma input and output
- a file with its own note column getting no second one, including a malformed row whose displaced cell survives